When a file already exists unchanged in the mirror, a change to only its permissions, owner, ACLs or user attributes in the source never reaches the destination. Destination directories also never take the source's mode or times: they stay owner-writable and their times drift as their contents change. The mirror should bring these over so it reflects the source, including for the mirror's root directory.

Today `MatchDestEntry` calls `UpdateFile` only when there are update reasons and `AgeAllowsUpdate` agrees, so security travels only with a full copy. Dest directories have their read-only bit excluded from comparison (`kDirComparedAttributes`) and their times are never set. I'll keep the age check as a real gate: a change refused by age returns early and touches nothing. After any `UpdateFile`, when nothing beyond `kReasonAttributes` was involved, no copy carried the descriptor. So if `SecurityMayDiffer` says the source and dest may differ, I call `BringSecurityOver` to update it in place.

Directories can't be settled on the way in. The walk must write inside them, which needs owner write permission, and every change inside moves their write time. So I settle each one as `ProcessDirectory` pops it, after its children, and only when it was opened. The root is skipped there and settled at the very end of `RunMirror`, even if the walk or the archive open fails. To tell a created directory from one found, and to restore a mode it had, `ChildPair` has to keep the found dest entry in `dest_found`. Tests should cover three cases. A mode-only file change gets updated and logged. A read-only source directory ends up read-only in the dest after its contents are written. A directory's write time matches the source's after the walk.